The documents pane's sum bar, which shows the count and gross of the listed documents, goes stale when a listed document's amount changes without any row of the list changing. Typing a new price into a line, saving it, adding a document or deleting one should all bring the count, the gross and the totals label up to date. Users rely on those sums while editing, so they must follow every edit without reopening the pane.

Today the pane recomputes its totals in updateTotals, which runs when viewDidLoad finishes and when the currency pop-up changes. It probably also runs when the list's rows change. A price edit on a line item changes no row, though, so the gross shown in the totals label stays where it was. The fix is to listen to the managed object context's objectsDidChange and restart the existing m_totalsTimer whenever a change could move a listed document's amount. That covers an Entry or LineItem being inserted, updated or deleted, and an updated key that feeds every document's amounts, such as a tax rate. For that last check I ask INKeptAmounts::changeTouchesEveryDocument and keep no list of my own. Restarting the timer coalesces bursts of changes, so I avoid recomputing synchronously on every notification.

I keep the connection in m_contextChanges so that workbenchWillClose can disconnect it and stop the timer. Otherwise a pending tick could fire against a closing workbench. The filter matters because the context reports many unrelated changes. Setters with undo registration off now report once at the context's next turn, so I depend on that next-turn report, not on immediate signals. A related server test can no longer leave an edit pending and has to save explicitly.

The test builds a workbench with one saved invoice and opens the pane. After each of these steps it settles and checks the calculator's count and gross and that the label starts with the count: shown, a price typed, saved, a new document, and a document deleted.